When the host calls one of the library's exports (CorvennaBookingRetrival, CorvennaAvailUpdate or CorvennaShowDialog) from a thread other than the process's main thread, the library still goes ahead with Qt. Qt objects belong to the main thread, so this can race with it, make Qt print warnings, or even create the application on the wrong thread. Such a call should instead do nothing and say why. Later calls from the main thread must keep working normally.

Today the only record of where the kept QApplication lives is the ownApplicationKept flag, whose comment says it is made on the main thread. EnsureApplication returns early as soon as a QApplication exists, and nothing checks which thread is calling. A side-thread call that comes before any application exists would build one on that thread. A side-thread call that comes after would use the main thread's objects from the wrong thread. I want a guard at the top of EnsureApplication that runs before anything in Qt is touched. Comparing against QCoreApplication::instance()->thread() does not work: before the application exists there is nothing to compare with, and even reading Qt objects from another thread may race. So I compare gettid() with getpid() in a small OnMainThread helper. The refusal then goes out through the usual error path, so LastError names "main thread" and stderr gets only the export's own line.

The test has to pin down both states. First, with no application yet, each of the three exports is called from a std::thread. BookingRetrival returns -1, LastError mentions the main thread, stderr holds exactly "ExportName: message\n" with no Qt warning, and QCoreApplication::instance() is still null afterwards. Next, a main-thread BookingRetrival creates the application and returns 2, and the three side-thread calls are repeated. The host should then have received only one OTA_ReadRQ and no OTA_HotelAvailNotifRQ, with two stored bookings. Finally, a main-thread AvailUpdate still succeeds with an empty LastError.